Several tests that check our output against real outside programs (the zstd program reading the KSF1 upload body, lua5.1 reading the data addon, luac5.1 compiling a chunk) are compiled out on Windows or go through a POSIX shell command line. So on Windows these round-trip checks never run, and we lose evidence that the zstd frames and Lua files we produce are read correctly by the real tools there. These peer-program tests should run on Windows as well as Linux, with the same expectations on both.

Today `zstd_program_decompress` builds a single-quoted shell command, runs it with `std::system`, and reads the output back through an `ifstream`. The whole block of KSF1 tests around it sits inside `#if !defined(_WIN32)`, with a comment calling zstd a Linux peer. The quoting assumes a POSIX shell, and `path.string()` can lose characters on Windows, so the command as written would not work there either.

I'll start the program with an argument vector through the shared `run_peer` helper, so no shell quoting is needed. Its result gives an `exit_code` and the captured `output`, and I can put the output in the failure message. Paths go through `platform::path_text` so they survive on Windows, and the file is read back with the existing `read_file` test helper. With that done, the `#if !defined(_WIN32)`/`#endif` pair and its comment can go. `expected_less` and the two end-to-end tests then build on both platforms. The other tests that use this pattern get the same treatment: the luac5.1 check in the sandbox test, `run_lua` in the price fixtures together with its header and the `LoadedByLua` test, and the saver test's "beside this program" lookup.

One edge case is that zstd may be missing on a Windows machine. In that case the nonzero exit code fails with the captured output, which is the right result for a required peer. The tests should still check that the decoded rows equal the expected tuples, unchanged, now on both platforms.